When a large picture is loaded and the reader is no longer wanted, making the texture still clears and touches all of its memory up front, before the first check for abandonment. A cancelled load of a big image therefore pays most of its cost anyway. Abandonment should take effect within a row from the start, and a normal load should still give exactly the same texture as now.

Right now maketexture calls tex.texels.assign(count + 10, color4{}) and tex.rgb8.resize(count) before the row loop. Both fill the whole buffer with zeros, so for a large picture every page is written before platform::readabandoned() is first asked. The per-row check only limits the fill work that comes afterwards. Moving the check earlier would not help, because the clearing is one single step. The better fix is to stop clearing at all. I will reserve count + 10 and count, then push_back each texel and word as it is computed. That way the memory is first written inside the loop that can stop. Because the capacity is reserved, the pushes never reallocate. After the loop, resizing texels to count + 10 adds the ten trailing default color4 padding elements. rgb8 ends at exactly count. I'll move the old comment about abandonment up into the header comment.

On abandon, freetexture(tex) still empties the partial vectors. Whether it also releases the reserved capacity needs a look. Another file's copy loop in takepicture gets the same per-row check. A test should pin down three things. A finished load gives texels of size count + 10 with the last ten default, and rgb8 of size count. The values match texelof and wordof for each pixel. An abandoned load returns false and leaves both the texture and the image empty.